Flashing a firmware bin file trusts the section sizes and offsets in the file's header. When the file is cut short, or its header claims sections larger than the file really is, the flasher goes on anyway: it reads past the end of the data it loaded and sends that to the board as firmware. The flasher should refuse such a file up front, with a clear "truncated" status and a failed result, before anything is written to the board. The flashing sequence should also be testable without the GUI or a real board attached.

Today the flashing sequence probably lives inline in a worker or dialog class. It opens the bin, reads the version, part number, hardware ID and the three section sizes straight out of the raw bytes, then works out where the application, settings and calibration sections start. After that it streams each section to the board in blocks of at most `RWTarget::MAX_BLOCK_BYTES`. As far as I can tell, nothing compares those header-derived offsets and sizes with the number of bytes actually read. A short file therefore gets a pointer walked off the end of its buffer, and that memory goes to the bootloader as if it were firmware.

I want two layers of protection. The first sits in the top-level sequence. Once the file is read, I wrap the bytes in a `FirmwareImage` that owns the header parsing. If `hasCompleteSections()` says no, I report "Bin file is truncated." and fail with `RW_FILE_OPEN_FAILED`. This happens before the hardware-ID registers are read and before `writeImageHeaderBlock` touches the board. The second sits in `writeBlocks` itself. It computes `start + size` in 64 bits and rejects the section if that exceeds `image.size()`. That way the block writer never depends on its caller to have validated anything, and the sum cannot wrap around. I could keep only the inner check, but then the header block would already have reached the board before the failure showed up, and the user would get a less specific message. Validating once, early, is the clearer outcome.

I also want the sequence free of widgets, so it is testable. Progress, bytes transferred, status text, the final result and the info-block query all go through a `FlashReporter`. Cancellation is a `std::atomic_bool` that is consumed with `exchange(false)` both before the first block and between blocks. A `FlashSelection` carries which sections to write and whether to ignore the hardware ID. With no section selected, the run ends immediately with `RW_NO_SECTION_SELECTED`. The packet buffer is reserved once at the largest possible size and refilled for each block. Each packet holds SOF, length (count plus the 7 header bytes), command, a little-endian 32-bit offset, the data, and a little-endian CRC16 over everything before it.

Some edge cases need care. A zero-size section is skipped by the caller; `writeBlocks` also tolerates size 0 and just reports success. The last block may be shorter than the maximum, so the count comes from `qMin` of the remaining bytes. Bytes transferred are reported only on 1024-byte boundaries, plus once at the end with the full size. A progress update is sent only when the percentage changes. A bootloader error byte is shown as a signed value, so 0xFE appears as -2. The register buffer starts filled with 0xFF. A board that answers neither hardware-ID read therefore reads as 0xFFFF and passes the check, as does 0x0000. The final CRC check runs only when the application section was selected, after a 50 ms settle delay, and it expects status 1.

Other pieces must follow: the header declaring these functions and the reporter and selection types, `FirmwareImage` with its offset and size accessors, and the existing caller. The caller presumably needs to forward reporter calls to its signals and hand over its cancel flag. The build files need the new sources. The `RWTarget` methods used here (`writePacket`, `readResponse`, `checkResponse`, `readRegisters`, `writeRegisters`, `restartApplication`) still need a look, to confirm they are public and behave as assumed.

Tests should cover the following. A file shorter than its header, or with a section size past EOF, produces `RW_FILE_OPEN_FAILED` and writes nothing to the port. `writeBlocks` with an out-of-range start or size fails the same way. The packet framing (length byte, offset endianness, CRC placement) matches the protocol. Cancellation between blocks yields `RW_CANCELLED`. A mismatched board hardware ID is rejected unless `ignoreHardwareId` is set. A CRC status other than 1 yields `RW_CRC_CHECK_FAILED`.